Several test sources are out of step with the project's automatic formatter. Checking or reformatting the tree reports differences in files nobody meant to touch, which buries real edits in review and keeps any formatting check from staying green. The frame-pacer tests are one of these files: an overlong expectation line and the block that instantiates the late-frame cases. They should be brought into the formatter's canonical layout with no change to what any test checks, so that rerunning the formatter is a no-op from here on.

The frame-pacer test file holds code the formatter would lay out differently. The EXPECT_EQ comparing the first six entries of periods with {16, 17, 16, 17, 17, 16} sits on one line past the column limit. The INSTANTIATE_TEST_SUITE_P call for PacerLate puts its arguments on a new indented line after the open parenthesis, which is probably not how the current style aligns arguments, and each LateCase but the last carries an aligned trailing comment.

I will run the formatter rather than adjust things by hand, so that its output becomes the stored layout. The expectation splits after its first argument, and the instantiate call's arguments align under its opening parenthesis. One wrinkle is the Stall300ms case. With the deeper indent, that entry and its comment "over 250: treated as on time" no longer fit on one line, so the formatter breaks inside the LateCase initializer. It reads a little awkwardly. Still, I accept it instead of moving or rewording the comment, because the aim is an exact no-op on the next run, and tuning the input to get a nicer result widens the job. The other files have the same kind of drift: realigned trailing comments, expanded structs and case labels, and wrapped long calls. One trailing comment in the files tests also wraps onto a second line. They all get the same treatment in the same pass.

No behaviour changes. The case names, frame times, skip flags and expected booleans, the naming lambda, and the period values stay the same. The existing tests are the check: they should build, report the same test names and pass as before. A repeat formatter run should then leave the file unchanged.